The launcher's options dialog exists, but nothing on the main window opens it, so players cannot reach it. Whether a check backs up the files it replaces is fixed when the launcher is built. Players need an options button next to the close cross that opens the dialog. The backup choice they make there should be remembered and used from the next check onwards.

Today the main window builds four image buttons: the two check buttons, cancel and the close cross at 768,15. ImgBtn5Click already exists and shows the dialog while the main window is disabled, but only a direct call reaches it. I add a fifth button, ImgBtn5, with the "options" pictures, to the left of the close cross at 744,15 and the same 20 by 20 size. StartPass copies settings_.BackupSwitch into the pass, so a player's choice can never take effect. I make it call ReadBackupSwitch with the product title and the build value instead. That reads the stored choice when the pass starts, not when the window is created, so a change applied in the dialog counts from the next pass without a restart. A missing or unreadable stored value falls back to the build value, and any non-zero value counts as on.

The main window also sets MS Sans Serif at 11 pixels on itself only. The dialog is a separate window and now lays itself out against that font. I drop the per-window setting so one font choice can serve both windows. Where it gets set instead still needs a look, so the main window's labels keep their look.

The test should click ImgBtn5 and expect the dialog to show and the main window to be disabled. It should then apply with backup ticked and check that the next full check leaves the replaced file under backup, while the first pass made no backup.